The CLI `search` command can filter a project by address words, but not by file name. Users want a `--file-name` option that matches any of several semicolon-separated words, ignoring case, and combines with the other criteria. Like the other criteria, it should be saved in the project's settings so the next search starts from it.

Today `search` accepts `--url` with semicolon-separated words matched case-insensitively, plus date criteria. Each criterion given must hold. The URL criterion is apparently written to the settings file under SEARCH/URL, but there is nothing for file names. I want `--file-name` to work the same way: "A.JPG;c" splits into words, and an item matches if its file name contains any of them, ignoring case. So in the fixture, probably items 1 and 3 match and 2 does not. With `--url gallery` also given, only 3 should remain, which confirms the criteria combine with AND.

The option value should be stored as given under SEARCH/FILENAME in Fotorake.conf, keeping its original case and separators, next to URL. The test reads it back with IniSettingsStore. Besides parsing the option, the search code probably needs a file-name field in its criteria, and the settings key needs wiring in the save path. That still needs a look.